Making the forecast tables ("予想データを作成") currently rewrites "KDATA.QVL" from scratch. That file is also where the stadium pages' reader keeps its own keys, such as a stadium's place and the date it last refreshed from the pages. Those keys are lost, so stadium details vanish and the monthly refresh no longer runs on the right schedule. Making the tables should change only the place rates and the period of the stadiums that actually raced in the downloaded data. Every other key and section, including the pages' "LastUpdate", should stay as it was. The tests should pin this down.

Today the table builder writes the stadium file as a whole. The existing test states this directly: after MakeForecastTables it expects "KDATA.QVL" to equal StadiumDataBytes(download.path()) byte for byte. Whatever else was in the file before is gone, and only the kdata.bak copy keeps it. That was fine while the builder was the only writer. It is not fine now that the stadium pages' reader stores keys like "Place" and "LastUpdate" in the same per-stadium sections, for example "[24#]".

The fix belongs in the builder. Before installing, it should merge the freshly built bytes into the previous file instead of replacing it. The merge takes each section of the built output and the keys in it, except "LastUpdate". It walks the previous file line by line and replaces a key's value in place when the built data has that key for the same section. Built keys the section lacked go after the section's last non-blank line, so trailing blank lines stay where they were. Built sections the old file lacks go at the end. Sections the build does not produce, such as a stadium that did not race in the period, are left untouched.

The built "LastUpdate" is dropped on purpose. That date belongs to the pages' refresh. If the builder wrote today's date there, the reader would probably think the pages were fresh and skip its monthly refresh. On a first run there is no previous file, so the result should have the counted rates but no "LastUpdate" at all, and the refresh still happens at the next start. I would rather do a line-level merge over DecodeLines/EncodeLines than go through the ini helpers key by key. The new file has to be built in memory so the existing install-with-backup step can still write both files together or not at all. A line-level merge also keeps comments, ordering and odd spacing on the lines it does not replace in the old file as they were. Key names in the old file get trimmed before comparison, because hand-edited files may have spaces around "=".

The header comment of the table builder needs a sentence saying that in "KDATA.QVL" only the rates and period of stadiums that raced change. The backup behaviour does not change: kdata.bak is still the previous bytes, which now include the pages' keys.

For the test, the fixture has to look like a file the pages have already touched. After writing the old KDATA, I add "Place" and "LastUpdate" to "[24#]" through cIniFile::MySetString, then re-read oldKdata, so the backup check still compares against the real previous bytes. A small helper reads a key from the installed file with a sentinel default, so a missing key can be asserted.

In the main test I build the stadium data separately with BuildStadiumData into a temporary folder. Then I check several things. The rates for "24#" ("1-1", "3-6") match the built ones. "Period" reads "2024/01/01～2024/01/02". "Place" and "LastUpdate" keep their old values. "04#", which the build does not produce, keeps its old "1-1" of "41.7". In the first-run test, "24#" gets a rate and still has no "LastUpdate".